The device window's stacked client area carries the mode-choice panel from startup, so it is sized even though most starts open the advanced window instead. The quick IP-set and manual IP-set buttons also each repeat the missing-adapter warning and the camera login prompt. Both should behave the same as today, with that shared behaviour in one place.

Right now `buildLayout` adds panel5 to `m_client` and makes it current. A stacked area measures every page it holds, shown or not. So the mode choice affects the client area's size even when it is never seen. I will keep the panel built and parented to the client, but hidden, so name lookups still find it. A new `showModePanel` adds it to `m_client` only when `indexOf` returns a negative index, then makes it current. That keeps a second visit from adding it twice. `btnmodeClick` calls this helper. Any other place that shows Panel5 directly probably needs to use it too, which still needs a look.

In the set-IP code, `btnQsetClick` and `btnManualSetClick` each find the adapter for `olddata` and warn with `m_nav.noAdapter` when there is none. Each then asks for a login when `loginRuleFor(...).asksLogin` is set. The prefill differs: quick set offers the default password only for FamilyVornir, while manual set also offers it for FamilyVornut. So `askCameraLogin` takes the prefill as a bool from the caller. It returns true with an empty user and password when the family asks no login, trims the answers, and returns false on cancel so nothing is sent.

Tests should pin down:
- the mode panel is absent from the stack until it is first shown, and present exactly once after repeat visits;
- each button's prefill choice per family;
- cancelling the login sends nothing.